The single-instance lock only works on Linux: it relies on a runtime folder and flock(), or an abstract Unix socket. The program needs a Windows build, so a second copy started in the same Windows session should also find the lock taken. Linux behaviour must stay as it is.

Today SingleInstanceLock keeps an int fd_ set to -1 when empty, and held() tests fd_ >= 0. On Linux the descriptor is either a flock()ed file in the user's runtime folder or an abstract-namespace socket. On Windows the natural lock is a named kernel object, probably a mutex, created under "Local\" so that it is scoped to the session. Its handle is pointer-sized, so an int cannot hold it. Rather than fork the class layout with #ifdefs, I store one std::intptr_t lock_ that holds either a descriptor or a handle, with a kNone sentinel of -1, and held() becomes lock_ != kNone.

One catch is that -1 is also INVALID_HANDLE_VALUE, while a failed CreateMutex returns null. The Windows source needs to map a null result to kNone so that no bogus handle is ever stored. The Linux source has to move from fd_ to lock_, with casts, probably still closing on destruction. Tests should cover three things: a second acquire of the same name fails while the first object holds the lock, it succeeds after release, and calling acquire again on an object that already holds the lock keeps it.